Once a migration has finished, the console exporter gives no way to bring the platform up to date when the source changes later. The only options are a first run, a check, or a resume of an unfinished migration. We want a `--sync LOG` run that takes up the migration the given log leads to and sends what has changed. With `--check`, it should print what it would send and send nothing. A sync that breaks off should print the exact command that continues it, just as a broken migration prints its resume command. Its exit status should follow the resume rules.

The console runner now knows three modes. RunSettingsOf picks Check when --check is given, Export when there is no resume log, and Resume otherwise. SetUpRunModes opens the migration store from options.ResumeLog and hands it to the thread through SetResume. If opening fails it prints "cannot resume" and returns 2. EndOfRunStatus treats a run as resumed when ResumeLog is set. When a run is broken and the group is known, it prints a resume command built by ResumeCommand. That command drops any --resume and its value, or --resume=..., from the original arguments and appends "--resume" and the new log.

The options now carry SyncLog, and TRunMode gains Sync and SyncPlan. The thread gains SetSync, which takes the store but leaves the mode as the settings give it. That last point matters, because it means RunSettingsOf itself has to choose the sync mode. I check SyncLog first: --check with --sync gives SyncPlan, and --sync alone gives Sync. Otherwise the old three-way choice stays as it is. Letting --sync win over --resume is a choice, and the option parser probably ought to reject the two together. That still needs a look.

In SetUpRunModes a sync does almost what a resume does. It opens the store from a log, frees a new log file name, sets the settings, and passes the absolute earlier log name on. Rather than duplicate that block, I pick the earlier log as SyncLog or ResumeLog and branch only on the final call, SetSync or SetResume. The failure message names the verb, "cannot sync" or "cannot resume", and both still return 2. OpenMigration gets the same settings either way, so the store is opened the same way.

For the end of the run, a sync counts as a continuation. Its exit status comes from AllExported, which for a sync the thread fills from its own end-of-sync result. The condition for a broken run stays the same. The follow-up hint has to say "to finish this sync" and give a --sync command, not --resume. A resume after a broken sync would run FirstMismatch and the ordinary resume path, which is not what the user asked for. So I generalise ResumeCommand into a function that takes the option to append. It must also strip both --resume and --sync, in the spaced and the = forms, from the arguments it replays. Otherwise a command rebuilt from a sync run would carry two --sync options. Stripping both also keeps a stale option from a mixed command line out of the replay. The CheckOnly early return still comes first, so a SyncPlan exits 0 or 1 by its run end and prints no command, which fits a plan that sends nothing.

The file's header comment and the helper's comment change to cover sync as well.

Tests should pin down several things. RunSettingsOf should map --sync to Sync and --sync with --check to SyncPlan. A store that cannot be opened should give the "cannot sync" message and exit 2. The follow-up command for a broken sync should end in --sync and the absolute new log, should not contain the old --sync value in either form, and should quote words with spaces. A resume's command should stay as before. Exit status for a sync should be 0 only when AllExported is true.